TrackNotifier talks to the desktop notification service over D-Bus in two places: sending the pending notice and asking for the server's capabilities. Each place repeats the same bookkeeping. It marks a call in flight, starts an asynchronous call with the timeout, watches for the reply, frees the watcher and clears the in-flight flag. The two copies can drift apart, and any future call would need a third. The wanted outcome is one place that owns "the one call in flight", with each caller supplying only what to do with the answer. Behaviour should stay unchanged.

Today SendWaiting and AskCapabilities each set inFlight_ to true, wrap bus_.asyncCall(call, kCallTimeoutMs) in a QDBusPendingCallWatcher parented to this, and connect its finished signal to a lambda. That lambda calls deleteLater on the watcher, resets inFlight_, and then reads the reply as QDBusPendingReply<uint> or QDBusPendingReply<QStringList>. Only the reply type and what happens afterwards differ. One small difference: AskCapabilities raises inFlight_ before it builds its message, while SendWaiting raises it after. Nothing happens between those points that reads the flag, so ordering them the same way should change nothing.

I'll pull the shared part into a private Send taking the QDBusMessage and a std::function receiving the QDBusPendingCall. Both callers construct their typed reply from it. A template on the reply type would be possible, but a plain function keeps the definition in the source file, and the callers already do the typed conversion themselves. The callback is moved into the connected lambda. It runs after inFlight_ is cleared, as the current code does, so a handler such as Failed or one that starts the next call sees the flag already down. Passing *watcher as a QDBusPendingCall works because the watcher derives from it. The deleteLater call still leaves it valid for the callback.

The header needs QDBusMessage, QDBusPendingCall and <functional> includes, plus the declaration with a comment. A test should pin down that inFlight_ is false when each handler runs, that errors still reach Failed, and that a capabilities error still clears waiting_.